Every database the program opens is told to keep the pages a write changes in memory until its commit. That is right for the register: a write cut short leaves either the untouched file or a journal the next start can recognise as the file's own. It is wrong for the reports database, which holds only work tables rebuilt by each report. A report over a club's whole history has to hold every page it writes in memory. The reports database should be allowed to put pages into its file before the commit. The register must keep its guarantee, including when it is attached to the reports connection.

Today `openDatabase` runs `PRAGMA cache_spill = OFF` on every connection it opens, reads the setting back, and throws `DatabaseError` unless it reads 0. That form is the connection's own switch, so it covers every file attached to the connection as well. This is why a register attached to the reports connection is safe today. It is also why the reports database can never spill, however large the report.

So I can't just skip that pragma on the reports connection. Doing so would quietly let an attached register spill too, and a killed copy through an attach could then leave a register half-written. Instead I move to the per-schema form, `PRAGMA <schema>.cache_spill = N`, which sets a page threshold for one file. I use the largest int as the threshold so that it is never reached. A small helper applies it to a named schema and reads it back, because the engine passes over a setting it does not take without saying anything. `openDatabase` gets a parameter saying whether the main file may spill. It defaults to never, so existing callers keep today's behaviour, and only the reports openings pass the work-tables value. `AttachedDatabase` applies the helper to its alias unconditionally, whatever the host connection allows. The pragma takes no bound parameter, so the schema name is formatted into the statement. That is acceptable only because the name comes from the program, never from the user.

There are two edge cases. First, the read-back is now an integer threshold rather than 0, so I compare it as a long long against the constant. Second, if the attach succeeds but the check fails, the constructor throws and the destructor never runs. The alias would stay attached, so I detach it before rethrowing. The header comments for `openDatabase` and `AttachedDatabase` need to describe the new rule.

A test should kill a large write with SIGKILL before its commit in a separate process, once for each path. Through the register's own connection, and with the register attached to the reports connection, the register file must come out byte-identical to before. Written into the reports database itself, the file may have taken pages. Factoring the fork, kill and wait into one helper that also asserts the signal was SIGKILL keeps the existing killed-write test and the new one consistent.